When brisktune-cli is asked for more parallel workers than the system allows, for example because the open-file limit runs out or a fork or temporary folder fails partway, the whole run aborts with a setup error and no file is converted, even though some workers did start. It should instead carry on with the workers it has and warn on standard error that fewer files are converted at once, suggesting a lower -j. Also, a stop signal can currently delete an MP3 whose worker already reported it converted. A file reported converted should keep its MP3.

Today RunJobs walks the slots, and for each one it creates a private temp folder and starts a worker. The first failure writes into summary.setupError and breaks out of the loop. After that, any setup error clears pending and hands nothing out, even when several workers are already up. So a -j just above what the open-file limit or process limits allow turns into total failure. The loop that follows treats the result of platform::waitForWorkers in a similar all-or-nothing way: when it returns a signal, the run stores stopSignal and breaks before reading any worker's pipe. A "C <index>" line that is already sitting in a pipe is never read, so that file counts as unfinished and its MP3 is removed, although the worker had finished it.

For startup, I count the workers that started and keep the error text separately. Only when none started does the error become setupError, and the run gives up as before, which matches the header's narrower wording, "no worker could start". If at least one started, the run goes on. I could continue silently, but then the user would never find out why the run is slower than asked. So I clear the progress display and print one line on stderr. It names how many files are converted at a time instead of workerCount, gives the error, and says to give a lower -j. Handing out then skips slots without a worker. One thing still needs a look: a slot whose temp folder was created but whose worker failed to start. I want to confirm the later cleanup still removes that folder.

For stopping, I keep the signal value but read every live worker's lines first. C and F lines go through finishJob as usual. During a stop, the slot's job is then set to -1 and nothing new is handed out, so a converted file is no longer taken for unfinished. While stopping, I also skip the branch for a worker that ended without reporting. That branch removes the file and drops the worker, and I would rather leave the unreported job and the worker to the stop path after the loop, which probably ends workers and removes unfinished MP3s. The break with stopSignal moves to after the per-slot pass.

Tests should pin down two things. First, with a low open-file limit and a high -j, all files still convert and stderr carries the note with the right counts. The closeRangeFails option in the runner probably also matters here, since it affects how many descriptors stay open. Second, when SIGINT, SIGTERM or SIGHUP is sent once a "converted:" line appears, that file's MP3 stays and is not counted in removedUnfinished. SIGHUP should also be checked both with it inherited as ignored and with the default handling.